The sources no longer match the project's formatting style. Include lists are not in alphabetical order. Namespace-closing comments use two spaces before the slashes. Some lines run past the column limit, and a few one-line accessor bodies hold several statements. The code should be brought into line with the style so that reformatting stops producing noise in reviews and real edits stay easy to see.

In this client source file the include of ValueFormat.h comes before TextEncoding.h, so the list is out of alphabetical order. The anonymous namespace closes with two spaces before its comment. Two calls in RecomputeView, to page->SetScroll and input->ScrollChanged, run past the column limit, and so does the ToPageDelta signature. The related page, client and header sources have the same problems: long stream chains, a long ternary in RectVisible, aligned trailing comments, and inline getters and setters that put two assignments on one line. I am fixing all of them in one pass so the whole tree agrees with the formatter's output. If I fixed only this file, the next person to run the formatter would drag the leftovers into an unrelated change.

Every edit here is whitespace, line breaks or include order. No expression, argument order or call changes, so behaviour should stay exactly the same. The one thing to check is that reordering the includes does not break anything. TextEncoding.h and ValueFormat.h should each compile on their own, so their order should not matter, but I still need to confirm that. A test adds nothing here. The check is a clean build, plus a formatter dry run that reports no further changes.